The book encryption tests repeat the same boilerplate in nearly every tool call: the password-file option and its path are spelled out in front of the command, sometimes by concatenating string lists. This buries what each test actually runs and makes the long calls wrap awkwardly. I want these tests to name only the command and its arguments, with the password file given separately when unlocking is needed. The invocations the tool receives, and every test's expectations, must stay exactly as they are. This is a readability tidy-up, not a behaviour change.

The local helper `tool` takes a book and a list of arguments and passes them straight to `orvelan::test::runToolLine`. Almost every call that needs the book unlocked builds its list as `--password-file`, the path, then the command, for example `check`, `list Z`, `trash`, or `settings MasterPassword=n3w-phrase`. In `RefusedUnlocking` and `EveryWritingCommandKeepsTheBookSealed`, the loops build `QStringList{u"--password-file"_s, pw} + command` for each command. The prefix is the same every time, and it is what pushes several calls onto two or three lines.

I will give `tool` an optional third parameter `pw`, defaulting to an empty `QString`. When it is empty, the arguments go through unchanged. When it is set, the helper puts `--password-file` and the path in front of the arguments, which is exactly what the callers do by hand today. The command lines the tool receives therefore stay byte for byte the same. I also considered a second helper with its own name, such as a locked-tool variant. I prefer one function with a trailing default: calls without a password keep working untouched, and the password sits visibly at the end of each call. A short comment on the helper will say that `pw` names a file the password is read from, not the password itself.

The decrypt calls, like `tool(book, {u"decrypt"_s, u"--password-file"_s, pw})`, put the option after the subcommand rather than before it. The helper always puts it in front, so routing those calls through the new parameter would change what the tool is given. I leave them as they are. Whether that position is deliberate for `decrypt` is probably worth a look, but it is outside this tidy-up.

For edge cases, the empty check is the only switch. Every path that `passwordFile(book, ...)` returns should be non-empty, so every converted call still gets the prefix. That includes the wrong-password case, where the path comes from `passwordFile(book, "nope")` and is passed as the third argument. In the `RefusedUnlocking` loop, each command still runs with the prefix first. Its status expectation, 4 when the message starts with "book.key" and 6 otherwise, does not depend on how the list was built. Calls that never passed `pw`, such as the decrypt ones, behave exactly as before because `pw` defaults to empty.

The other call sites in this file to convert are the `set` in the round-trip test; the `check`, `show` and `export csv` in `DamagedRecords`; the two `settings` calls in the password-change test; the `list Z` after an interrupted conversion; and the writing-command loop with its follow-up `check`, `trash` and `list`. The `show` call becomes one argument list with the tab and page numbers, plus `pw`. Nothing outside this file depends on this local `tool`, as far as I can tell. Other test files seem to be sharing small helpers such as `writeBytes` in the same spirit, but they do not need anything from here.

No new test is needed, because the goal is that nothing observable changes. The existing assertions are what pin it down: exit status 0 for the set and the writing loop, 1 for a damaged check, 4 for show and export, 6 for a wrong password, and the same output and error text, such as "page %1 of tab %2 is damaged and cannot be read". If any of these moved, the helper would be building a different command line from the one the caller used to write by hand.